Today only field and area faces get focus and unfocus events when they gain or lose keyboard focus. Drop-down, drop-list and text-list faces can take the focus too, but their actors never hear about it. These list-like faces should raise focus and unfocus events just as fields and areas do.

At present raises_focus_events checks only two type words, "field" and "area", each through face_is_type. That function reads the face's type word and compares it by name. Drop-down, drop-list and text-list can also hold the focus, yet the check turns them away. So any backend that asks this function before raising a focus change, probably the headless backend's follow_focus path among them, stays silent for those faces. I could extend the chain of || calls, but five alternatives are easier to read as a constexpr array of names scanned with std::any_of. That needs algorithm and iterator included.

Faces of any other type must still return false. A face whose type facet is not a word keeps failing inside face_is_type as before. Tests should confirm that moving `selected` onto a text-list or drop-down in a shown window raises unfocus on the old view and then focus on the new one. They should also confirm that a button, for one, raises neither.